The Windows line table reaches straight into the LineSelection form to act on its events. Row clicks, double clicks, Enter, column-header clicks and the three context-menu entries (ping, connect, copy name) each call a named form method. The Qt line view does the same. This means the table can only be driven by that one form, and the main window's controls do not say what these events do. The wanted outcome is that the table's events, and its menu entries, run whatever the main controls say they should do. If nothing is set for an event, it should do nothing.

Today LineTable holds a reference to the LineSelection form, form_. The constructor builds the popup menu with an array of member-function pointers next to the MenuItem array and hooks each id to `(form_.*handler)()`. enterPressed calls `form_.onLineTableKeyPress(13)`. onNotify sends LVN_COLUMNCLICK, NM_CLICK and NM_DBLCLK to the form's onLineTableHeaderClick, onLineTableClick and onLineTableDoubleClick. Each one goes through run, which wraps runHandler(dialogs_, …). So the table has to know the form and which of its methods to call. That knowledge belongs with whoever wires up the main controls.

MainControls now carries a LineTableActions with click, doubleClick, enter and headerClick, and the menu items can trigger themselves. The menu ids therefore call `model->trigger()`, and the handler array goes away. I already capture `model` for the onChanged listener, so the same pointer serves for both. The plain events pass the std::function straight to run. Because any of them may be empty, run checks `if (action)` before calling runHandler. That makes an unset click or Enter a no-op, not a bad_function_call. headerClick takes a column, so I wrap it in a lambda that checks it's set before calling it with the column. The Qt LineListView gets the same change, holding the actions in actions_ instead of the form. I could have kept form_ and given the form a way to set the actions. But that keeps the coupling I'm trying to remove, so I read everything from main_.

Other work to do: whoever owns LineSelection must fill main.lineTableActions and set the menu items' trigger actions. Otherwise these events quietly do nothing. That wiring still needs a check, and so does whether form_ is still needed elsewhere in LineTable (the cell drawing may use it). A test should fire NM_CLICK, NM_DBLCLK, Enter and a column click and check that the matching action runs, with the right column index for the header. It should check that each menu id triggers its item. It should also check that an unset action does not throw.